Asking for a category's software list with an extremely large or extremely small page number overflows the offset arithmetic in int. The result can wrap to an unrelated page. Pages beyond any possible offset should list nothing, and very low pages should list the first page.

Offset(int page) computes page * kCataloguePageSize - kCataloguePageSize entirely in int. The test shows fifty rows per page, so the page size is probably 50. At that size a page around 43 million already overflows, which is undefined and can wrap to a negative or small offset, so a huge page could quietly return real rows. Page 0 and below already give a negative offset, and SQLite treats that as 0. That is why page 0 lists the first page today, and I want to keep that. Rather than rejecting odd pages in each command, I compute the offset in std::int64_t and clamp it to the int range. The bound parameter stays an int, so a clamp at the top gives an offset with no rows and a clamp at the bottom still reads as 0.

The test needs <limits>. It should cover three pages. The first is 42949673, chosen as probably the first page whose product page * kCataloguePageSize passes the int maximum at a size of 50. The second is INT_MAX, and both of these should give zero rows. The third is INT_MIN, which should give fifty rows starting at software 1000, the same as page 1.